When a string or parameter's text is spread over many Locale elements, repeated String or StringTable elements, or pieces between child elements, loading copies the whole text again for every piece. Heap traffic grows far faster than the document does. Loading should use memory roughly in line with the document's size, and a test should be able to check that.

The allocation wrappers in this test helper only count calls: every wrapped malloc, calloc and realloc bumps tAllocations, and HeapCounter reports the difference since it was constructed. A count cannot show the problem. A loader that copies a growing text once per piece does about as many allocations as a good one, but it moves far more bytes. So I am adding a thread-local byte total alongside the count. malloc adds size, calloc adds count times size, and realloc adds the new size. The counter also snapshots the starting total, and a Bytes() accessor returns the difference, just as Allocations() does.

Realloc counts its whole new size, not the growth. That overstates the traffic a little, but it is fine for an upper-bound check. The calloc product could overflow in principle, which does not matter at test sizes. The operator new and delete overloads probably go through malloc and free, so C++ allocations should be counted too, but that still needs a look. The loader test will compare Bytes() against a multiple of the document size for each case where text arrives in pieces.